In the viewer's main window, the F key and the Delete key do nothing today. F should toggle actual-size display and Delete should send the current pair to the trash, the same as the existing menu actions. That makes these common operations reachable from the keyboard.

Key handling happens in three steps. mainKey turns a Qt key and its modifiers into a MainKey. mapKey turns a MainKey into a KeyAction. TViewForm::FormKeyDown carries out the action. Qt::Key_F and Qt::Key_Delete have no mapping yet, so they fall into MainKey::Other, and mapKey returns an empty action for that. To fix this, I give each key a MainKey value and each operation a KeyAction kind, map them in mainKey and mapKey, and handle both in FormKeyDown.

For the handling, I trigger the existing ui_.actualSize and ui_.moveToTrash actions. I don't copy their logic into the form. That way the keyboard path matches the menu exactly, including any confirmation or enabled state the actions probably carry. Both keys behave the same way whatever the modifiers are.

The table-driven mapKey test gets two rows, FActualSize and DeleteTrashes, in the kRunning context. They pin down that F gives ToggleActualSize and Delete gives MoveToTrash, each with value 0.